When `morvactl stats` cannot signal the service, it always prints a second line giving a path and a file error name, even when that detail adds nothing. Show the path and error only when the failure is a not-a-plain-file condition, so the output stays clear.

Today, in the SignalFailed branch of runStatsCommand, two lines go to context.err. The first is the signal-failed text, fetched in English. The second is always statistics.failedPath() followed by platform::fileErrorName(statistics.failure()). That second line is printed whatever the failure value is. This probably produces a misleading or empty path/error pair when the signal failed for reasons unrelated to the stats file. The separate NotPlainFile outcome already reports path and error on its own, and that tells me the path detail matters when the file isn't a plain file.

I'll keep the first line unconditional and guard the path line with platform::isNotPlainFile(statistics.failure()). That helper still needs a check that it exists and accepts that failure type. It fits better than comparing failure() against one enum value here, because the platform layer may group several errors as "not plain". The return stays kExitFailure. Tests should cover both cases. A not-plain-file failure should print both lines. Any other failure should print only the signal-failed line.